On a screen too small for a modal dialog, such as the log viewer, the dialog gets cut off and some controls can't be reached. The dialog should shrink to fit the screen and let its contents scroll, so every control stays usable.

In the log viewer, memLogFile and its QVBoxLayout are parented straight to gbModal. The base modal form is being reworked so the group box sits inside a scroll area, which only scrolls when SetClientSize has to fit the dialog to a smaller screen. Controls that go into the group now belong on a client panel, pnModal, that the base class builds inside gbModal. If this form kept putting its layout on gbModal itself, it would probably clash with whatever layout the base class now gives the group box. The log edit would then not end up in the intended client area.

So I reparent memLogFile and the layout to pnModal, the same way the other modal forms do. The pnBottom controls, such as the refresh label, stay where they are. A test should open the viewer at a small available screen size and check that the log edit is a child of pnModal and can still be reached.